When the package manifest ("ftpdwnld.txt") is broken, the load dialog only says the package is broken. Nobody can tell which file or which line is wrong. The message should say what the problem is: the manifest cannot be read, a named file is missing or is a folder, or a line is malformed. It should give the line number and also reach the output log.

Today ReadPackageManifest and ReadPackageManifestText collapse every failure into a total of 0. The reader's send handler returns false for all of these cases alike: no file name, a name longer than kLongestPathBytes, a name that is not UTF-8, or a probe that fails. A manifest that reads cleanly but sends nothing also ends at 0. The cause is lost at the point it is detected, so TarvoLoadDialog::Create can only show kBrokenPackageText. I'll add an optional std::string* reason to both declarations, defaulting to nullptr, so existing callers keep compiling unchanged. The contract stays that 0 means failure, and the string only explains it.

In the reader I'll track the line number and format each refusal as "ftpdwnld.txt line N: …". When the probe fails, I'll ask the filesystem whether the path is missing, is a folder, or just can't be read. The probe itself only reports yes or no, so it can't say which. An empty result gets its own message: no send line at all, versus files that hold zero bytes. Create should log the reason, since the Win32 front end's stdout goes nowhere. Tests should pin the exact strings. Those include the line number after a comment line, CRLF input, the oversized-name byte count, and the unreadable-manifest prefix.